Two of the colour helpers, black_text_contrasts_more and xterm_palette_index, assume every channel is already in 0..255. Give one a value outside that range, such as 300 or -5, and it indexes past the linear-light table or does arithmetic on a nonsense level. Meanwhile to_lab already holds out-of-range values to the nearer end. All three should treat such a value the same way: 300 behaves as 255, and -5 behaves as 0. Callers should not have to pre-clamp channels, and no out-of-range read should be possible.

Today black_text_contrasts_more has a local lambda that casts each channel straight to std::size_t and indexes srgb_linear_light. That table has 256 entries, so a channel above 255 reads past its end, and a negative channel becomes a huge index. xterm_palette_index feeds raw values into its level and cube lambdas, so an input of 275 or more gives a level outside 0..5 and an index that is probably wrong or outside the palette. The Lab conversion in another file already has a private helper called linear that clamps before indexing. The two header functions simply never got that treatment.

Rather than copy that clamp into each place, I am moving the helper into the header next to srgb_linear_light as an inline srgb_linear. Both black_text_contrasts_more and to_lab can then share it, and the file-local linear goes away, so there is one definition of "linear light, held to 0..255". xterm_palette_index only needs clamped integers, not linear light, so I clamp red, green and blue at the top of the function before the level and cube lambdas run. Clamping there keeps the later arithmetic unchanged for in-range input. The doc comments on both header functions should say that a value beyond the range is held to the nearer end. I also need to check that the header already includes <algorithm> for std::clamp.

The tests should pin the shared behaviour across all three functions. to_lab(300, -5, 255) should match to_lab(255, 0, 255). xterm_palette_index(300, -5, 999) should equal the result for (255, 0, 255). Deeply negative channels should act as black, so black_text_contrasts_more(-1000, -1, -7) is false.